When a theme supplies dialog art, check boxes and option buttons do not match the themed dialog. Their marks should sit directly on the dialog's face, with no white well behind them. They should be drawn in the theme's text colour. The option's circle should be round and symmetric, not stepped. When a control gets focus from a click, the focus indicator should be a ring in the theme's highlight colour. On dark themed faces a white box and default-coloured marks look out of place. A regression test is needed so this appearance stays as intended.

The control tests already drive check boxes through a dialog's modal loop, using clicks, Space and Alt hot keys. Nothing checks how the marks look once a ToolkitTheme carries dialogArt. The probable cause is that the mark drawing ignores the theme: it fills a white well, paints in default colours and builds the option circle from steps. I still need to look at the drawing code for marks and focus to confirm this. The fix belongs there. This file gets the test that pins the result.

I'll build the art buffer with CreateBuffer at art::kDialogArtWidth by art::kDialogArtHeight, which is why art_cells.h is needed. I'll fill it with a single dark face colour using std::fill, which needs <algorithm>. A flat face is better than realistic art because then any white pixel or odd colour in a mark's area can only come from the control. The theme sets textColor and controlTextColor to one gold value and controlHighlightColor to a paler gold. All three colours are distinct from white and from each other, so counting exact pixels is unambiguous. I mask each screen pixel with 0xFFFFFF so a high byte cannot spoil the comparisons.

The dialog holds a checked CheckBox, plus an OptionGroup with one OptionButton that is checked through the group. I click the box's centre twice. The box ends up checked again and has focus by mouse, which is the case that should show the highlight ring. Inside the After callback I scan the 12 by 12 mark area at each control's origin. I count white pixels and text-coloured pixels. For the option I compare each pixel with its mirror across the mark's vertical centre, using 2·X+11−px, so a stepped, lopsided circle counts as asymmetric. For the ring I scan a band that starts just right of the mark and runs from 6 above the box to 20 below its top, out to 4 past its width. That is where a ring around the caption would fall, and the mark itself is left out.

The test expects zero white pixels and zero asymmetric pixels. It expects more than 30 text-coloured pixels across both marks, which shows the marks are there at all. It expects more than 60 ring pixels. Escape ends the modal loop. Afterwards I restore a default ToolkitTheme and free the buffer, so later tests in the fixture see the plain toolkit. One edge case: if the ASSERT on the buffer fails, the test returns before any theme is set, so nothing leaks.